When the scanner resumes a match that kept some characters, it hands them all back to the input and reads them again. Instead it should carry on behind what it already holds. It must still store exactly the same refills, end each one at the same place, and report invalid input at the same point as a single uninterrupted read.

Right now, at the start of `match`, any kept part (`match_held.chars > 0`) is pushed back with `io.unput`, and the buffer is reset to empty. The ordinary match then re-reads from the match's start. That re-reading matters because refills end after a newline, at `min(count, 8)`, or before an invalid sequence. Where those refills end decides when an invalid character is met and reported. To resume without unputting, the next read has to behave as though the refill that covered the kept tail were still running. That means continuing from `buf[stored]` with the same count limit, not starting a fresh refill.

So I'll split `mf_io_get_wstring_line` into a wrapper around a rest function that takes `stored`, and name the 8 as a constant the header exposes. The held record gains `refill_part`, recording how many of the held characters that last refill would read. `refill` takes a `kept_part` and uses the rest call once, then plain refills after that. It falls back to a plain refill if the rest call reads nothing new. When the buffer lacks room for a whole refill behind the kept part, or the buffer state doesn't match, I keep the old unput path. A test should read a refill in two parts, with first counts of 1 to 3, over input containing invalid bytes. It should check that the refills and error output match a single-call read.